An amount shown for editing does not always read back as the value stored. A value typed with more than 15 significant digits loses digits, and negative zero turns into plain zero. Saving the shown text unchanged then alters the stored number. Shown text should always read back to exactly the same double.

AmountText first tries the two-decimal form with the locale's decimal separator and keeps it if TryStrToFloat reads it back equal to the value. Otherwise it falls back to FloatToStrGeneral. That fallback uses 15 digits, the way the program shows numbers, so a value typed with more digits can lose precision. The equality test also counts -0 as equal to 0. I am putting the read-back test in a small helper that also compares std::signbit. Both the two-decimal text and the general text go through it. When the general text still does not round-trip, I use QLocale::c() with FloatingPointShortest and swap in the decimal separator. I am not replacing the 15-digit form everywhere, because ordinary values should keep looking as they do now.

Infinities and NaN skip the check and keep the general text, since NaN never compares equal. Tests should cover a 17-digit value, -0, a plain two-decimal amount, and a value whose 15-digit form already reads back.